The request log is supposed to show access tokens and cookies only by their first few characters, but some secrets still reach it whole. A token inside an address that is itself escaped twice or more, such as a "next=" parameter holding "%252Fr%253Fe%253D…", goes through unshortened. A cookie sent without "=" is logged in full. So is a token put into a header's name rather than its value. Every one of these should be shortened like any other secret, because the log is meant never to hold a whole token or cookie value.

Today the token finder reads a character as plain text or as a single "%XX" escape, and nothing more. "%253D" is "%3D" escaped again, so it reads as "%" followed by "3D" and never as "=". The name check has a related gap: a name may start after any escape at all. In the cookie writer, withShortCookies shortens only what follows "=". A bare cookie such as "0123456789abcdefghij" is copied through as it is. In RequestLog::record, header values go through withShortTokens or withShortCookies, but the header name is written as sent.

To read nested escapes, the character reader should keep going while the decoded value is "%" and more hex digits follow. It then returns the final character and the length of its whole spelling. With that, the name, the "=" and the value-end checks all work on decoded characters at any depth. I could instead decode the text in repeated passes before searching. That loses the mapping back to positions in the original text, and the cut has to land there so the logged text keeps its own escaping. For a bare cookie, the value starts at the first non-space character after the separator, so a cookie of only spaces stays as it is. Header names can simply go through withShortTokens. The header comment should now say that names and values of headers are covered and that cookie values are shortened.

Edge cases: a "%" near the end of the text with too few digits stays a literal "%". An escaped "%" not followed by hex digits is itself the character. Names must still not match the tail of words like "type" or "name".

Tests should add twice- and three-times-escaped cases to the shortening table, each with the expected four-digit cut. An end-to-end request test should send a double-escaped query, a bare cookie, a bare cookie between others, and a token in a header name. For each, it checks that the response is 200 and that exactly one log entry appears. The entry must hold the secret's first RequestLog::SecretDigits characters and never the whole secret.